Repainting a skinned scroll bar is all or nothing. When only the slider moves, or when the clip lets through just a sliver, the whole bar is still redrawn, arrows included. That is wasted work on every drag step.

I want the bar to be paintable for a given region of itself only. Inside that region the pixels must match a full paint exactly, in every state: hot, pressed, dragged and disabled, and also when the arrows take up the whole bar. Parts that put nothing into the region should be skipped.

This has to stay correct when a skin's corner images or glyphs are bigger than their arrow and reach out into the track.

Today PaintScrollBar takes a target, the model, the look and the background, and paints everything. The item lambda paints each part's section unless the section is missing or the rectangle is empty. The glyph lambda centres the part's glyph mask on the part and draws it. Nothing in this path knows which pixels the caller actually needs. The caller TsScrollBar::PaintTo always asks for the full bar. So a slider that moves two rows costs both arrow frames, both arrow glyphs and both track halves.

I want a second overload that takes a needed rectangle. The old signature will call it with the whole target. TsScrollBar::PaintTo gets a matching overload that takes an optional rectangle in bar coordinates, where none means the whole bar.

Inside, the obvious test is "skip a part whose rectangle misses needed". That test is wrong, because a part can paint outside its own rectangle in two ways. First, DrawSkinItemBorder draws the section's IMGTOPLEFT and sibling corner images anchored to the rectangle's corners, and an image taller than the arrow spills into the track. Second, the glyph is centred on the part, so a glyph larger than the part overhangs it.

To cover the first case I'll add SkinItemReach in the skin painter. It returns the part's rectangle grown to include every corner image. To avoid two copies of the corner placement logic, I'll factor it into a ForEachCorner helper that both the border drawing and SkinItemReach use. That means reading the corners from the model's per-section ItemMasks rather than looking each one up by name. The other piece is a glyph_at helper, shared by the glyph lambda and the needed test, so the placement the test checks is exactly the placement that gets drawn.

A part is then needed if its rectangle, its reach or its glyph box intersects needed. Clipping the drawing itself to needed would be more invasive, and it isn't required. Pixels outside needed are documented as left unspecified, so the caller just has to blit the needed area alone.

Edge cases:
- An empty needed rectangle should paint no part at all.
- A needed rectangle of the whole bar must behave exactly as before.
- When the bar is shorter than both arrows ("two halves"), the arrows share the length, and a region must still match.
- Disabled and hot or pressed states change the state index but must not affect which parts are skipped.

The test fixture needs a Build(tall_images) variant to cover the overhang. In it SCROLLBTNTOP gets a 5×30 IMGTOPLEFT, and SCROLLBTNBOTTOM gets a single-image 5×30 glyph. Both come from a new kCorner column in the master bitmap, which grows to 50×30.

The test should check several regions against a full paint, pixel for pixel within the region clipped to the bar:
- the slider's moved rows
- two track pixels
- the first arrow
- its last row
- the whole bar
- an empty rectangle

It should run across the normal, hot-arrow, dragged, disabled and short-bar cases. Where the arrows are meant to be skipped, it should show that their frame pixels differ from the full paint, given a prefilled target. With tall images, a one-row region inside the track must still receive kCorner, both from the top corner image and from the bottom glyph.